The tests reach straight into the main window's child widgets and click handlers, such as TrayIcon1, DBGrid1 and setimagebtnClick. That couples them to Tmain_frm's public internals and blocks making those members private. The tests should reach window parts through a single test-side route and press real buttons, so the window can hide its internals.

Right now the tray-icon test's iconRect() reads m_window->TrayIcon1->iconWindow() directly, and the sibling tests do the same with DBGrid1, cymc, favmark, Image7, printbtn and others. Some also call handler methods like setimagebtnClick() or jsbtnClick() instead of pressing the button. Each of these needs Tmain_frm to keep the member public. I want a shared test-support header, MainWindowParts.h, whose parts(window) returns the window's widgets. Then the window's own surface can shrink, and only one place in test support knows the layout. Handler calls become ->click() on the matching button, which also exercises the signal wiring, as a user would.

In this file the only change is iconRect(): include the header and go through parts(*m_window). The behaviour should be the same, so the existing tray-icon assertions still apply. How parts() gets access to the members, whether by friendship or otherwise, still needs a look in the header.